The shared test helpers that build little-endian byte strings are called Le16 and Le32. Those names read like functions that decode a little-endian value, not ones that produce bytes. In files that pull in the test byte helpers with a using-directive, a short name like that could also collide with a similarly named helper elsewhere in the project. I want the helpers to have names that say plainly that they return bytes, with every test that uses them updated. No test data or expectation should change in the process.

The test byte helper header defines Le16 and Le32. Each takes a uint32_t and returns a Bytes vector holding the low two or four bytes, least significant first. LengthPrefixed builds on Le32 by writing a 32-bit little-endian length in front of the text. Next to these sits BigEndian, which takes a byte count and already reads as a description of the output. Many test files use the two short names. The FLAC Vorbis tag tests use them to build comment blocks. The Vorbis comment tests use them for serialise and parse cases, and the APE tag tests for headers, footers and items. The MusePack tests use them for SV7 and SV4–6 headers, and the tags command test uses them to hand-assemble a WAVE file.

The trouble is mostly in reading the code. "Le32(0)" inside a Cat list is easy to take for a call that reads a value rather than one that emits four bytes. Production code that parses these formats probably needs little-endian readers too, and those could reasonably carry the same short names. Several test files bring the helpers in through the test::bytes namespace, so a matching name could become ambiguous or quietly pick the wrong overload. A name that ends in "Bytes", or contains it, removes both problems.

I could qualify every call with test::bytes:: instead, or drop the using-directives. That would make the call sites far longer, because these tests chain many such calls in one expression. The MusePack header and the WAVE header are the clearest cases. Renaming the two functions keeps the call sites short and makes the intent clear where they are defined. I'm choosing LeBytes16 and LeBytes32 so the width stays in the name, in step with how BigEndian describes its own output. BigEndian needs no change.

This is purely a rename. The function bodies stay the same: the same shifts, the same truncation to uint8_t, and LeBytes16 still takes a uint32_t. So callers like the MusePack gain fields, which pass uint16_t casts of signed values, produce the same bytes as before. LengthPrefixed must call the new name, since it uses Le32 inside the header itself. Values near the top of the range, such as 0xFFFFFFFF, 0xFFFFFFFC and 0xFFFFFFF0, appear in the damaged-block cases and must keep encoding to the same four bytes. They will, because nothing in the bodies changes.

Every file that calls the old names has to move with it. That covers the FLAC tag tests (block-length and comment-count cases, the torn-write case and the failure-at-any-call case), the CommentBlock builder, the Vorbis comment tests, both APE helpers, the MusePack SV7 and SV4–6 builders, and the WAVE header in the tags command test. I will not keep the old names as aliases. Leaving them would let new tests go on using the unclear form, and removing them means any call site I miss fails to compile rather than lingering. I still need to search the whole tree for remaining callers outside the files I know about.

No new test is needed, since behaviour doesn't change. The check is that everything compiles with the old names gone. After that, the existing expectations must still hold: serialised comment lists compare byte-for-byte, damaged-block cases give the same results, and the WAVE and MusePack headers still decode to the same info. Because the expected byte strings are built with the same helpers, a passing suite shows the rename kept the encoding identical.